The fees code uses a small value made of just a fee code and a fee name to say which item a room has, but its current name reads like a full fee item record. That misleads anyone looking for prices or other item data in it. It should be renamed so the name says it only identifies an item. Behaviour must stay the same everywhere.

Today `fees::FeeItem` holds only `feeId` and `feeName`, plus a defaulted `operator==`. Everything that uses it deals with one of those pairs. That includes `roomHasItem`, `itemsOf`, `assignItem`, `copyItems`, `removeItem`, `removeItemFromBuilding` and the file-local `bindItem`, `checkFits` and `insertItem`. In the SQL these values go into the FeeId/FeeName conditions or into new FeeSet rows. Nothing carries item details beyond those two strings. So `FeeItem` promises more than the struct holds. I want to call it `fees::ItemKey`, in the same spirit as the existing `RoomKey`. I'm doing a plain rename rather than adding an alias next to the old name, because an alias would keep the misleading name alive and in use.

This is purely a type rename: members, field reads and comparisons stay as they are. Along with the header and its implementation, every user has to follow. In this form that means the `currentItem` helper, which still builds the pair from the FeeId and FeeName fields, and the `current` and `items` locals in `B_CPClick`. In `TfrmCpsc`, `DBG_TypeCellClick` and the `m_item` member need it. The other form's header has `m_item` and `m_roomItem`. I should also search the rest of the project for any leftover `FeeItem` spelling. No new behaviour needs testing. The build succeeding is the main check. Any existing tests of assigning, copying and removing items should pass unchanged once they use the new name.